Some source lines run past the project's line-length limit. One is the Voyager entry in the import filter table, and others are in the OLE DB connection-string builder and the Null/type-mismatch error throws. They should be rewrapped so the code passes the formatter and stays readable. Behaviour and strings must not change.

In importFilterTable, the Voyager entry sits on one line: its filter name, default options string and QStringLiteral("TaskOptionsVoyager") all together. That line is longer than its neighbours, while the Analyst entry is already split with the options key indented on a continuation line. The same overlong pattern appears in the connection-string concatenation in defaultConnectionString and in the platform::Error throws for kInvalidUseOfNull and kTypeMismatch. This is purely a formatting matter, probably flagged by the formatter's column limit.

I'll break the Voyager entry after the options string, following the Analyst entry's layout, rather than reflowing the whole table. That keeps the change small and the table consistent. The string literals must stay byte-for-byte identical, especially the comma-separated defaults, because any edit there would change parsed options. No test is needed beyond confirming that the project builds and that a formatter check reports these files as clean.